Hash-filtered queries, and dotted queries over nested attributes in particular, spend too much time uniting the id sets that match each value. Ids from small or sorted sets are inserted into the result bitmap one at a time. Each value's matches should be combined in one bulk, ordered pass, with the same results as today.

Today `filter_index_by_hashes` runs a local `unite_into` helper over the found sets. It ORs in a set's bitmap when it has one. Otherwise it calls `add_many` with the set's raw ids. Those ids arrive as runs, one per small or sorted set, and they jump between 2^16-id chunks. Scattered inserts like that keep reaching back into containers already written. `SetUnion` already gathers bitmaps separately from loose ids, and its `finish` is getting sorted bulk construction. So I drop the helper and route this loop through `SetUnion::add` and `finish`, rather than tuning a second copy of the same logic here.

`finish` has to return exactly what the old helper produced, including for repeated ids across sets and for an empty match list. The intersection step that follows, with its `first` handling, stays as it is. For tests, I want a check that `of_sorted` equals `of` across container kinds and chunk edges. I also want a query that mixes bitmap-form and small-form matches and still returns identical results.